The tempo setter takes any BPM a caller passes. A zero or negative value gives ticks that last hours or a single frame, and the caller is never told. It also changes the tempo without holding the mixing thread off, so the mixing thread can race with the change. It should reject tempos outside the range a module's tempo command can set, report whether the change was accepted, and change the tempo safely while the mixing thread runs. The module loader should clamp a header's default tempo to that same range.

At present song_set_bpm returns nothing and writes bpm and samples_per_tick directly. The mixing thread reads both at every tick, so the write is a race. The only guard is a clamp on the tick length to at least one frame. That guard does nothing for bpm 0, which gives a tick of INT32_MAX frames that no later tempo ever shortens. The loader in this file clamps default_bpm with its own MAX_BPM of 255.

I'll publish the range in the public header as SONG_MIN_BPM and SONG_MAX_BPM. The setter will return false for null or an out-of-range bpm and leave the old tempo in place. It will take snd_hold_mixing for the write. Once the bound is enforced, a static_assert that the minimum rate at 255 BPM still yields at least one frame can replace the clamp. The loader will clamp to the shared constants, so the local MAX_BPM goes away. Tests should check that out-of-range values are refused, that SND_MIN_RATE at 255 gives 78 frames per tick, and that changes made concurrently with the mixing thread are each followed by a tick and that the last tempo set is the one in force.